Values quoted into SQL statements break on MySQL and MariaDB when they contain a backslash. Today only single quotes are doubled, but those servers also treat a backslash inside a literal as an escape. A value such as x\' OR 'a'='a therefore ends its literal early, and the rest is read as statement text. A trailing backslash, as in "it's C:\", is also mangled. Any stored text should round-trip unchanged through insert, update and read-back on every supported database. Other dialects, such as MSSQL, must keep backslashes exactly as they are.

Right now dbQuoteN copies each byte of the value and, for a single quote only, writes a second single quote. That matches standard SQL, where a backslash is an ordinary character. MySQL and MariaDB differ: unless the server runs with NO_BACKSLASH_ESCAPES, a backslash escapes the next character. So \' arrives at the server as an escaped quote followed by a lone quote that closes the literal. Nothing in our setup probably turns that mode on, so I can't rely on it.

The fix belongs inside dbQuoteN, because dbQuote and every statement builder presumably go through it. I'll add a small predicate that says whether a character needs doubling: a quote always, a backslash only when dbIsMysql() is true. I'll evaluate the dialect once per call. The second byte written then becomes the character itself instead of a hard-coded quote, so one path covers both cases. I won't double backslashes for every dialect, because MSSQL and the others would then store two backslashes where the user wrote one. The existing cut logic already reserves room for two bytes when need is 2, so a doubled backslash that doesn't fit still stops cleanly before it, with no half-escape left behind. The header comment on dbQuote also has to say that MYSQL doubles backslashes.

For tests, I'll extend QuotesInValuesRoundTrip so that JOBURV holds x\' OR 'a'='a and JOBNAM holds it's C:\ with a trailing backslash. Both values should come back byte for byte after insert and update, and the row should still be deletable by its key. I'll also add a unit test under DialectTexts that quotes a\'b\ twice. Under MYSQL the backslashes should come out doubled. Under MSSQL only the quote should be doubled, with the backslashes left alone.